The desktop program stores the FTP and publishing-service passwords only with its own settings, never in the desktop's secret store. We want those passwords read from and kept in the secret store whenever one is running. We also want the password dialogs to tell users where passwords are kept.

In main, startup takes the instance lock on the books folder, gets TheConfig() and calls cfg.Load(). Nothing connects the config to a secret store, so passwords can only come from the settings themselves. I plan to create a SecretServiceStore after the lock succeeds and before cfg.Load(). I make it static so it lives as long as the process, because InstallSecretStore is handed a raw pointer. I install it only when Available() reports a running store. Without one, nothing is installed and behaviour probably stays as before. Installing before Load matters, because passwords read during Load have to go through the store.

I still need to check how the config handles a password already sitting in the settings when a store exists, whether it moves it or reads it from both places. The FTP dialog and the network dialog each get a note from MakePasswordKeepingNote so the user is told where passwords are kept. A test should pin two cases: with a store installed, loading and saving a password goes through it, and with no store, the old plain settings path still works.